The command dispatcher in the tool's main file is one long run of if-statements, and it is getting hard to follow. The commands that take only file names fall through to a shared step that parses the remaining words as file arguments and counts them before the command name is even checked, so that parsing also happens for a word that names no command at all. I want every command to sit in one list, next to how many file names it accepts. Adding a command should mean touching one place. The usage messages and exit statuses people see today must not change.

Today Run deals with --help and --version first. It then compares the command against export, import, anova and plot, and each of those reads its own remaining words. For everything else it builds one morvane::tool::Arguments from the rest, takes FileCount, and checks each remaining command together with its count: copy needs exactly 2, sums exactly 1, report and listing 1 or 2, print exactly 1. A known command with the wrong count, or an unknown word, ends at the final throw of UsageError("unknown command " + command). Because the Arguments object is built before that throw, an unrecognised command word probably gets its arguments parsed too. If that parsing rejects something, the user may see that complaint in place of "unknown command".

My plan is a constant table, kCommands, of name and function-pointer pairs, plus a small helper, Files. The helper builds the Arguments for one command, checks that the count lies between a least and a most, and throws the same "unknown command <name>" text when it does not. Run keeps the --help and --version cases ahead of the table, because they only count when nothing follows them. It then loops over the table and returns whatever the matching entry returns. An unmatched word reaches the same final throw as now, without parsing any file arguments first.

I thought about keeping the if-chain and just moving the Arguments construction into each branch. That fixes the ordering but keeps the sprawl. A std::map or a std::function table would work as well, but it needs dynamic setup for a handful of fixed entries. Captureless lambdas convert to plain function pointers, so a constexpr array of structs costs nothing and reads like the usage text. Giving each entry the same signature, (Words rest, const Settings&), means commands that don't need settings simply ignore the parameter. The Words and Settings aliases keep those lambdas short.

Plot and Print deserve a careful look. In the current code, "if (command == "plot") morvane::tool::Plot(rest);" has no return after it. Print is commented as running morvane-print in place of this process. Both are probably declared [[noreturn]]. I mean to write their lambdas with an explicit -> int and no return statement, and that is only sound if they really never return. I need to check their declarations. If Plot could return, today it would fall through into file parsing, and in a lambda it would reach the end of a non-void function. Print also uses Word(0) rather than File(0), and I must keep that.

Report and listing keep their optional second file: File(1) when the count is 2, otherwise an empty string. Report keeps calling NoticeInexactReport when Report returns true. The messages for a wrong count stay word for word, since Files builds "unknown command " plus the same command name. Nothing outside this file should need to change, though the usage text above should still match the table.

Tests should cover each command at its allowed counts and just outside them, such as copy with 1 and 3 files and report with 0 and 3. In each case they should check that the status is 2 and the message is "unknown command <name>". They should check that an unknown word gives "unknown command <word>", also when it is followed by words that look like options. They should confirm that --help and --version still write to standard output, and that both are treated as unknown commands when anything follows them.